The edit-input tests leak message boxes: a "characters were left out" box still queued when a test ends can land in the next test, or under the restored hook. The multi-line drop test also never checks that its paste and keystroke each raise a box.

Right now TearDown only puts back the old message box hook. A box that the code under test has posted but not yet shown goes through whatever hook is current when it finally arrives. That can be the restored hook, or the next test's fixture, which then miscounts. The fix is to call Pump() before restoring the hook, so any pending box is drained while this test's lambda still owns it. I do not want to add waits to every test for that. Pump is probably the fixture's existing event-loop helper, and that needs a look.

In TextDroppedOnAMultiLineEditWithoutTheFocusIsShapedToo, the boxes from the earlier steps are still in `boxes`, so I clear it before the paste. After the text check I wait with WaitFor until at least two boxes arrive, one for the paste and one for the emoji key. I use >= rather than == because a later box would not make the test wrong.